A lesson plan can grow past the longest text a document holds. Picking a subject from the insert list appends a line even when the plan is already full, and the form then marks the plan as modified anyway. A full plan should take nothing more, and its status should stay as it is.

Today cbInsertChange reads the chosen item from cbInsert and hands it to mmPlan->AppendLine, which returns nothing. It then calls mmPlanChange unconditionally to set the modified caption. The memo only reports the user's own typing, so this handler has to mark the day itself. The memo is gaining a limit of kLongestText bytes on its stored text, with line breaks counted as their stored bytes. AppendLine is being changed to return false, appending nothing, when the line would take the text past that limit.

The form has to follow that return value. If the append is refused, I return before mmPlanChange, so a plan that did not change is not shown as modified. I could check the length in the form first, but the memo already knows its stored length and line-break bytes, so the memo should decide. A test should fill the plan to near the limit and pick a subject whose line does not fit. It should check that the lines stay the same and the status is not set. A line that still fits should be appended and mark the plan modified.